When a page cannot be fetched, the fetcher gives back an empty page and nothing else. A server that answers with an error, a page that is too large, a redirect chain that runs too long, a cancelled fetch and a server that cannot be reached at all all look the same. As a result, a directory run with no network, or behind a dead proxy, looks like a search that found no data. Callers need to know whether the server was reached, whether a proxy was used, and whether the fetch was stopped, so they can tell the user about the real connection problem.

Today `PageFetcher::fetch` returns the page text and nothing more, so any failure becomes an empty string. The directory crawler and record parser probably treat that as "no page here" and carry on. A run where every fetch fails to connect then ends like a run with no results, and it may even write an empty workbook. I want the fetcher to record how its last fetch ended: fetched, failed after reaching a server, unreachable, or stopped. I also want it to record whether the fetch went through the configured proxy, so a message can name the proxy as well as the target host.

I keep the string return and add accessors read after each fetch. Changing the return type would touch every caller, and most callers only want the text. The outcome is about reaching the server, not about whether the answer was useful. A missing page the server answered counts as fetched. An oversized body or too many hops counts as failed, not unreachable. A stop request wins even when the target would also be unreachable. Addresses of this machine bypass the proxy, so a local fetch through a proxying policy must report that no proxy was used.

The directory slot then counts reached and unreached fetches per run and reports when nothing was reached. The command and the page turn that into a message. The test pins down each outcome: a closed local port, a missing path, a huge body, a long redirect chain, a good page. It also checks the proxied flag both ways through an unreachable proxy, and that an already-stopped token reports a stop.